When the log database is full, evictAndInsert decides whether to delete old logs by asking SQLite how many pages are free and how many the file may still grow by. If any of those PRAGMA queries fails, say because the database is busy or damaged, the failure is ignored and whatever value comes back is treated as a real page count. The storage can then delete logs it did not need to remove, or loop on wrong numbers. A failed size query should instead end the attempt cleanly, keep the existing logs, and return the SQLite error to the caller.

Today evictAndInsert reads PRAGMA max_page_count once. Inside its loop it calls availablePages, which adds PRAGMA freelist_count to the headroom of max_page_count minus page_count, clamped at zero. Every one of these calls goes through querySingleValue with no result code, so a failing query quietly returns some number. That number then decides whether to evict. It is checked before the candidate query and again after each deletion. A bogus low value means deleting real logs for nothing. A bogus high value means trying an insert that may fail again.

I want a failure to be visible. querySingleValue can take an out-parameter for the SQLite code, so I pass one. I have assumed that overload exists on BEACDBConnection, and I need to check it before relying on it. availablePages will return std::optional<int64_t>: nullopt when either PRAGMA fails, with the code written through the pointer so the caller can report it. I could have returned a sentinel such as -1 instead. But a negative number compared against needed reads as "not enough room" and leads straight into eviction, which is exactly the blind behaviour I am removing. An optional makes the caller deal with the failure.

In evictAndInsert I will keep a single function-scope `code`. Right now it is redeclared as a local in the BEGIN IMMEDIATE branch, in the candidate enumeration and at the insert. I make those plain assignments so the code set by the room check is the one that gets returned. A small lambda, enoughRoom, wraps availablePages and gives back an optional<bool>. Both places that check for room then read the same way: if the answer is nullopt, roll back and return code; if it is true, stop evicting. The loop condition changes from a comparison to `while (!exhausted)`, with the room check as the first step of the body.

There are a few edge cases. If the max_page_count read fails, no transaction has started yet, so I return that code directly. If a room check fails after some deletions inside the transaction, rollBackIfOpen undoes them, so no logs are lost to a half-finished attempt. The `deleted` counter is reset when the next transaction begins, and I will not rely on it after returning. Reusing one `code` variable means the insert's result overwrites whatever came before, and the later BEACSQLiteFull and exhausted handling still reads the insert's code, as it does now.

Callers of evictAndInsert should already handle non-OK codes, because BEGIN and enumeration failures were returned before this change. Still, I want to check that nothing treats a busy-type code here as "stored". Any other users of availablePages in this file need the new signature too; I believe this function is the only one, but I will grep to be sure.

A test should make a PRAGMA query fail during eviction. One way is a second connection holding a lock, or a fault-injecting connection if the project has one. With that in place, the test should check three things. First, evictAndInsert returns that error code. Second, no existing rows are deleted. Third, no transaction is left open. A second test should cover the normal full-database path, confirming that eviction still stops as soon as enough pages are free and that the insert then succeeds.